The test and source files no longer follow the project's formatting style. Some lines run past the column limit, comment spacing varies, include blocks are out of order, and some table rows are packed several to a line while others are not. As a result, running the formatter over the tree produces a pile of unrelated changes, which buries real edits in review and makes any formatting check fail. The wanted outcome is that every file, this test file included, already matches the formatter's output. Behaviour and test data must stay exactly as they are.

In the NastyTest file, three spots differ from what the formatter would produce. In AimAtTheShip, the Case table packs several rows onto each line but ends with a commented row, the one noting that 6 x 6000 wraps to -29536 in 16 bits. In Swerves, each row of the table holds a name string, a lambda calling swerve3, swerve5 or swerve10, and eight expected numbers, so every row runs well past the line limit. In FrameShapes, the trailing comments on the nastFrame(9, 4) and nastFrame(11, 1) checks sit three spaces after the statement where the style expects two. None of this affects what the tests check. It just means the file is not at a fixed point of the formatter.

The cause is that code was written or edited without running the formatter, and the same drift shows up across the project. There are long constructor lines in Game, long signatures like GameRules::moveBullets whose continuation lines no longer line up with the opening parenthesis, and one-line struct definitions in the graphics tests. Include blocks are also unsorted, such as "Draw/QuickDraw.h" listed after the "Game/" headers, and system headers are grouped inconsistently with gtest. Judging by where the long lines break, the limit is probably 100 columns.

I'd rather run the formatter over every file than hand-edit just the lines that look long. Hand edits would keep drifting from what the tool produces, and the next automatic run would reshuffle them again. The cost is that some results look a little odd. The Swerves rows break wherever the column limit falls, sometimes splitting the before and after value groups mid-row. In AimAtTheShip, the formatter puts one Case per line, probably because of the comment inside the initializer. I'll accept that output as it is and not fight it with manual alignment or formatter-off markers, so the files stay stable under repeated runs.

The main risk is changing meaning by accident. The tables are pure data, so I need to confirm that each Swerves row keeps the same ten values in the same order after rewrapping, and that the AimAtTheShip cases stay in the same order. The explanatory comment must still sit directly above the {6000, 0, -9, 0} row it describes. Reordering includes is the other possible hazard, since a header that only compiled because of what came before it would now break. Sorting "Draw/QuickDraw.h" and "Draw/Screen.h" ahead of the "Game/" headers needs a full build to confirm nothing depended on the old order.

No new test is needed, because no behaviour changes. The existing suite should pass with identical results, including the case tables in NastyTest. Running the formatter a second time over the result should produce no further changes, and that is what a formatting check in CI would enforce going forward.